Dashed rectangle outlines sit in the wrong place when the pen is wider than one device pixel, as it is on printers, which now draw pens at the width they have on screen. A solid frame stays centred on the box's edge pixels, but a dashed one lands half a pixel up and to the left. Dashed frames should line up with solid ones at any pen width, while one-pixel screen output stays as it is.

Today `DrawDashedFrameRectangle` fills the interior and then draws a closed polyline through integer points at the box's edge pixels: left/top, and right − 1/bottom − 1. It takes no width. For a one-pixel aliased pen that is fine, because the painter puts such a line on the pixel to the right of and below each integer point, so the dashes cover the edge pixels. A wider stroke, though, is centred on the mathematical line. At integer coordinates that line is the pixel boundary, so the stroke shifts half a pixel up and left of the edge pixels. `DrawSolidFrameRectangle` already takes the pen width and centres its frame on those pixels. Since `SelectedPen` now passes `ScreenPixel()` into `TranslatePen`, printer pens probably become several device pixels wide, and the mismatch shows up on paper.

I'll give the dashed helper the pen width, as the solid one already gets, and have `Rectangle` pass `pen.width`. When the width is above 1, I'll draw the outline as a `QPolygonF` moved by half a pixel in each direction, so the stroke is centred on the pixel centres. At width 1 the integer polyline stays exactly as it is, so screen output does not change. I'm not applying the half-pixel offset to every width, because for a one-pixel aliased pen it would likely round to different pixels. A test should check that on a printer-kind DC a wide dashed rectangle's stroke is symmetric about the edge pixels and matches a solid frame of the same width, and that a one-pixel dashed rectangle on screen still covers exactly the edge pixels.